If someone puts a FIFO where Log.txt belongs, appending a line to the log can hang. When nobody reads the FIFO, the open blocks until a reader shows up. When a reader is already there, our log lines flow into someone else's pipe. The log should only ever be a regular file. Anything else at that path should make the line be dropped at once, with a clear reason, and the program should never wait.

Today LogFile's reopen step opens the path write-only with O_APPEND and O_CREAT and retries on EINTR. A plain blocking open of a FIFO with no reader never returns. Because the loop retries after a signal, even a termination signal can't get the program out. If a reader exists, the open succeeds and the lines go into the FIFO. I'll open with O_NONBLOCK so the call can't wait. A FIFO without a reader then fails with ENXIO. In that case I stat the path, and if it isn't a regular file I report a dedicated "not a regular file" error instead of the raw errno text. If the open succeeds, I fstat the descriptor. Anything that isn't S_ISREG is closed and refused the same way, which covers the FIFO with a reader, devices and sockets. A real file gets O_NONBLOCK cleared again so that later writes behave as before. In append, the reason string must map that error to the Russian message "это не обычный файл (канал, устройство или сокет)" rather than qt_error_string. The form-level pane message probably needs a look so it reports this loss once.

The test has to pin down both FIFO cases: with no reader and with a reader. Since the old behaviour hangs, the append runs in a forked child with alarm(30). The child exits 0 only if append returns false and the reason matches exactly. The parent checks that the child exited normally rather than being killed by the alarm. It also reads from its non-blocking reader and asserts nothing arrived.